The sources are formatted by hand and drift from one file to the next. In the fast-math header, the Detail namespace body is indented while other namespaces are not. The long polynomial lines are wrapped and aligned by eye. Elsewhere, short functions sit on one line and wrapped argument lists break wherever the author chose. I want the whole tree in one automatic, reproducible layout, so formatting can be checked mechanically and reviews show only real changes. Nothing may change in behaviour, and every numeric result must stay exactly the same.

In this header, the contents of the nested Detail namespace are indented one level: the bit-cast helpers fromBits and toBits, the ln2Hi/ln2Lo/log2e/roundingShifter constants, the Reduced struct, reduce and twoToThe. The enclosing Kestrin::FastMath namespace and the rest of the file are not indented that way. Three long Horner expressions are hand-wrapped, with continuation lines aligned to suit the author. These are the degree-7 polynomial in exp, the odd series for the small-argument branch of the tanh-style function, and the expm1 polynomial q. The other files have the same kind of drift: one-line function bodies, constructor initialisers on separate lines, and hand-indented lambdas inside aggregate initialisers.

The cause is simply that no tool owns the layout. Every author wraps differently, so any later formatting pass would touch unrelated lines and hide real edits. The fix is to run the formatter over every source file in one pass and commit only its output. That means no namespace indentation and expanded single-statement function bodies. Long expressions and argument lists are broken where the tool breaks them.

I could hand-tune the polynomials or wrap them in formatter-off guards, since the tool's output for deep Horner nesting is a staircase that is arguably harder to read than the current alignment. I'm not doing that. Guards would need to be added again each time someone touches these lines. The whole point is that the layout is whatever the tool produces, so the tool's output is accepted as is, even in awkward spots. One example is the lambda bodies in the LV2 UI descriptor initializer, which come out with uneven indentation. If that proves too ugly, the better fix is probably to lift those lambdas into named functions later, not to fight the formatter now.

The important edge case is numerical. These are single-precision float expressions, and evaluation order and rounding depend on how the operations are grouped. So I need to check that every parenthesis, operand and constant survives untouched. Only whitespace and line breaks may move: 1.0f / 5040.0f, 1.0f / 40320.0f, 6404582.0f / 10854718875.0f and the rest must be untouched. The clamps in exp (−87 and 88) and the single upper clamp at 88 in expm1 have to stay put. The 0.625f threshold that picks near over far must also stay. The same care applies to the byte assembly in isParametersBlock, where only the break point moves and the shifts and ORs do not.

This is not limited to this header. Every translation unit and the tests get the same treatment, so that a check over the whole tree passes. That includes the ports header, the parameters-block parser, the averaging helper, the LV2 UI wrapper and the test fixture's state save/restore lambdas. Anything vendored or generated should probably be left out of the pass, and I still need to confirm which directories those are.

For verification, the existing unit tests should pass without modification. A fast-math comparison should give bit-identical results before and after for a sweep of inputs across the clamped ranges, including values near 0.625 and near ±88. If the build can warn on differing object code, an unchanged object file for this header's users would be the strongest evidence that only whitespace moved. A formatting check that fails on any deviation pins this down going forward.